When recording stops because the buffer fills, an enabled-state observer that unregisters itself from inside its own disabled callback, or unregisters another observer there, makes the stop hang or misbehave. Observers should be able to unregister themselves, or others, from that callback. An observer removed before its turn should not be told, and the rest should still be told once.

Today SetDisabledWhileLocked releases `lock_`, then takes `observer_lock_` and calls `OnTraceLogDisabled` on each entry of `state_observers_` while still holding it. If an observer calls `RemoveEnabledStateObserver` there, that call takes `observer_lock_` again, which probably deadlocks with a non-recursive lock. Even if it did not, `std::erase` would change the vector under the running range loop. My fix is to copy `state_observers_` under the lock, drop the lock, and walk the copy. Before each call I check under the lock that the observer is still registered. That check goes in a small `IsEnabledStateObserver` helper that I also declare in the header. With it, an observer that an earlier one removed is skipped rather than called after it may be gone. An observer added during the loop is not told this time. The async observers are still posted afterwards, under a fresh lock scope.

The test needs a self-removing observer that also removes a second observer registered after it, plus a third that stays. A full buffer should tell the first and third once and the second not at all. A second full buffer should tell only the one that stays. Since the old behaviour hangs, I fill the buffer on its own thread and wait with a time limit.